Every record descriptor is bound to a local called `spec`, inside each `record_spec<T>()` specialization and as the parameter of the generic readers (`read_object_form`, `read_array_form`, `read_record`). Inside a function that is itself named `record_spec`, a `spec` that is a `RecordSpec` reads as a stutter. It makes the code harder to scan and grep, because "spec" then means the function, the type and the value at once. I want the descriptor instance to have a distinct, descriptive name, used the same way across every config, manifest and release record file and the shared reader code. Behaviour must not change at all.

Today each `record_spec<T>()` specialization builds a function-local `static const RecordSpec<R> spec{...}` holding the record's name, a defaults factory and a list of `make_field` entries, and returns it by reference. The generic readers take that object as `const RecordSpec<R>& spec` and read `spec.fields`, `spec.defaults()` and `spec.name`. The word "spec" is overloaded three ways: the accessor function, the type and the instance. Searching for "spec" turns up all of them without telling them apart.

I'll rename the instance and parameter to `layout`, because it describes what the object is: the ordered field layout of a record. I'm not renaming the function or the type. `record_spec` and `RecordSpec` are part of the interface that specializations and callers depend on. Touching them would spread far beyond a naming cleanup. Only locals and parameters change, so linkage, initialization and the static storage of each descriptor stay exactly as they are.

The change has to be thorough. It covers WindowPosition, GithubProxyConfig, LocalBellItem, MossBellConfig and NetworkProxyConfig in this file. It also covers AppConfig, ExtensionManifest, PackageJson, ChatDeleteItem, ReleaseAsset, Release, ProxyItem and ProxyResponse elsewhere, plus the three template readers. In the readers, every use must follow: the `given` vector sizing, the `find_if` bounds, the index arithmetic, the missing-field loop, the array-form length message through `array_form_text`, and the `struct {}` kind message in `read_record`. Any missed reference would fail to compile, so the compiler catches gaps. One thing still needs a check: that no macro or other specialization elsewhere expects a local literally named `spec`. After the edit, a grep for leftover `spec.` member accesses should come back empty.

No new test is needed beyond the existing suite, which should pass unchanged. The record-reading tests are what pin this down: object form with duplicate and missing fields, and array form with short inputs where defaulted trailing fields are accepted but required ones produce the "invalid length" error. The error texts must stay byte-identical.